Both the report dialog and the diet dialog repeat the same unsaved-text handling when closed with typed text: ask, then save and stay open if saving fails, discard with a debug note, or stay. Every caller copies that switch. The whole decision should sit in one shared helper so each dialog only says whether it may close.

Today askAboutUnsavedText shows the notifier's Save/Discard/Cancel question and returns an UnsavedText value. Each reject() then switches on it: on Stay it returns, on Save it calls its own store function and returns if that fails, and on Discard it logs through qDebug before closing. reportdlg and foodAdvice carry nearly identical blocks, so a new dialog would copy the switch again and might get the failed-store case wrong. I want the helper to take the store action as a std::function<bool()> and answer one question: may the window close? Save returns what store() returns, so text that could not be stored keeps the window open for another try. Discard logs once, with the window's class name (or an empty string when window is null), and returns true. Cancel, Escape and the close button all fall to default and return false.

The enum goes away and the header needs <functional>, and both reject() calls collapse to a single condition with a lambda. Any other callers of the old function probably need the same update. A test should pin down that Save with a failing store keeps the dialog open, that Save with a succeeding store closes it, that Discard closes it without calling store, and that Cancel closes nothing.